The property test that checks analysis results against direct counting has duplicated logic. It computes the AUC with its own quadratic Mann–Whitney loop, even though a slow reference placements helper already yields the same AUC and is used later in the same test for the DeLong checks. The four-outcome count comparisons are also spelled out one line per outcome, twice over. I want the test to reuse the single reference AUC and to compare the outcome counts compactly, with the same coverage and a clear failure message naming the outcome index that differs.

Right now `AgreeWithDirectCounting` builds its expected AUC by hand. It runs a double loop over `order`, takes every positive–negative pair, gives 1 for a better output (respecting `records.inverted`), gives 0.5 for a tie, and divides by positives times negatives. Further down, the DeLong section calls `slowPlacements(records)` and checks `interval.auc` against `slow.auc` to 1e-12. So the test already relies on `slow.auc` being the Mann–Whitney AUC. The hand-written loop is a second copy of the same definition. If it drifts, or the placement helper changes, the two references could quietly disagree.

I plan to compute `slowPlacements(records)` once, near the AUC check, and compare `a.auc` against `slow.auc` with the same 1e-12 tolerance. The later declaration then shrinks to `slowCoarse`, and the DeLong code keeps using the earlier `slow`. That works only if `slow` stays in scope that far. Both uses sit in the same test body, but I still need to check they are in the same block, not separate braces, or the later code won't compile. I also need to check that nothing between the two points changes `records`, since the old code built `slow` after the coarse copy was made. The coarse rounding touches only the copy, `coarse.outputs`, so `records` is unchanged. Another option is to keep the explicit pair loop as an independent oracle. But the DeLong checks already tie `slow.auc` to the library's interval AUC, so the explicit loop adds little beyond running time. With `n` squared over `order` it is the most expensive part of the test.

The outcome count checks compare tallies indexed 0 to 3 against `lrv::at(counts, Outcome::TruePositive)`, then `TrueNegative`, `FalsePositive` and `FalseNegative`, for both `rocCounts` and `logisticCounts`. A loop over k from 0 to 3 that indexes `a.rocCounts[k]` directly is tidier. It is correct only if those count types can be indexed by `std::size_t` and that order matches the `Outcome` enum values. The tally itself already relies on this, because it indexes `outcomes` by the raw `RocColumn::Outcome` value. I'll still confirm the enum order and that `operator[]` exists on the count type, probably a `std::array`. Streaming `"outcome " << k` keeps failures easy to tell apart now that one line covers all four.

Edge cases: a record set with no positives or no negatives would have made the old division produce NaN. Now the behaviour depends on how `slowPlacements` handles it. The generator probably ensures both classes exist, but that is worth a glance. Ties behave as before, as long as the helper counts them as half, which the existing DeLong comparison already assumes.

What the test should still pin down is that `a.auc` matches the Mann–Whitney AUC with ties counted half, and that each of the four ROC and logistic outcome counts equals the direct tally. No production code changes, so after the edit the parameterised cases should pass just as they did before.